The settings file does not yet remember the extraordinary income that the fifth rule taxes. Each time the program starts, that amount is lost, while the progression income, children and partner's income come back. It should be kept under [Zuschlag] with the key Ausserordentlich, in hundredths of the entry currency, and it must never be negative. A bad value should give a clear message and read as none. The key should only appear in a file once it has been used, so files written by the Windows program stay as they are. Going back to none must still be remembered.

Today the tests for the settings cover the year, the currency sign, the window position, the doubled table and church tax, plus the [Zuschlag] keys Progression, Kinder and Partner. The toString used by QCOMPARE prints exactly those nine fields. The settings struct is getting an ausserordentlich member, and equality is defaulted. So a mismatch in that member alone would show up as two identical-looking strings in a failure message. I extend toString with a tenth placeholder, "Ausserordentlich %10", so any difference is visible.

For reading, I follow the pattern the Progression key already sets. The value is read strictly as hundredths, and anything that is not an integer gives the usual "kein gültiger Integerwert" message. Unlike the progression income, which may be negative, the extraordinary income is part of the taxable income and cannot go below zero. So a negative amount needs its own message: "'-1' ist kein gültiger Betrag außerordentlicher Einkünfte (0 oder mehr)." In that case the value falls back to the default. I considered clamping to 0 silently, but a message tells the user the file holds nonsense, and it matches how the other keys report problems.

The read tests need three rows. The first is a valid amount, 2500050, which gives a settings value where every other field is at its default and ausserordentlich is 2500050, with no messages. The second is -1, which gives the defaults plus the new message. The third is "1,5", a comma value, which gives the defaults and the integer message, since hundredths are whole numbers and a decimal comma is not accepted. That mirrors the existing "Partner mit Komma" row. I leave the one-megabyte foreign-keys row and the rows around it alone.

For writing, I could add a separate test function. However, the progression income and the extraordinary income follow the same rule: written only once given, or once the file already holds the key. So I add an ausserordentlich column to progressionSchreiben_data. The existing rows get qint64(0) in that column and keep their expected output, which checks that a zero extraordinary income adds nothing to a file without the key. I update the comment above the test to name both amounts.

Two new rows check the rest. In the first, an amount is given on a file without [Zuschlag]. The section should be created after the others and hold only "Ausserordentlich=2500000", because a progression of 0 that was never present is not written. In the second, the file already has "Progression=5" and "Ausserordentlich=2500000", and the amount goes back to 0. The expected file keeps Progression=5 and writes "Ausserordentlich=0" after it, so the key order follows the writer's list and going back to none is remembered.

Beyond the tests, the writer's list of [Zuschlag] entries gains the new key after Partner, with 0 as the value that is skipped when absent. The header comment describing the file format also has to describe the new key. The window and command line presumably need to carry the value between the settings and the inputs. That wiring still needs a look, but it is outside these tests.